The text preparation and reader engine get nothing useful from the program by default. Until a host is installed, they see no pictures of the open book, their status text goes nowhere and their messages are dropped. They should use the program's real picture list, status window and message box by default. Tests should still be able to install their own host.

Right now the default host is QuietHost. It reports zero images and returns nullptr for any index. ShowOnStatus and ShowMessage do nothing. So any path that reaches Host() before the reader window installs a host loses pictures and feedback. I want the fallback to be the program's own services. ImageCount and Image delegate to clsNewImages::Instance(), ShowOnStatus forwards to the global ::ShowOnStatus, and ShowMessage calls rt::Interaction().MsgBox with vbOKOnly and the given title.

That lets the header drop its own PictureBox struct and alias ::ImageBox, and the forward declaration elsewhere becomes an include. Any code that built PictureBox by its old fields still needs a look. SetHost(nullptr) restores the services host, and its comment must say so. clsNewImages::Image takes int16_t, so I range-check the index: negative or above INT16_MAX gives nullptr instead of a wrapped cast. A test should pin down that out-of-range indices, including -1 and INT16_MAX+1, yield nullptr. It should also check that SetHost(nullptr) goes back to the default.